Anything an ActionScript 2 movie draws at runtime with the MovieClip drawing API (moveTo/lineTo/curveTo, beginFill, beginBitmapFill, lineStyle) never appears on screen. Hit tests already take these drawn edges into account, but the renderer ignores them. So do empty clips created by createEmptyMovieClip, which have no character, and the root timeline's own drawing. Many movies build their whole interface this way, so they render blank or incomplete. Drawn content should be painted beneath each clip's children, with its fills, strokes, bitmap fills and colour transforms. When a script redraws, the picture should update rather than show a stale cached copy.

Today DrawObject and ContentBounds bail out on `!object.character`, and DrawCharacter only recurses into children for Sprite or Button characters. An empty clip a script creates has no character, so it and its whole subtree are skipped, even though the state says it has its own timeline. Render draws only the display list, never the root object itself, so anything drawn into the root is lost too. The player already stores drawnEdges and drawnBounds on the object for hit testing. With the fill and line style tables it now keeps, and a drawingSerial it bumps on every edge, I have what I need to build a shape.

I'll add an IsClip test: a Sprite, or no character but a state. I use it in DrawObject, in the clip branch of DrawCharacter and in ContentBounds. The display signature code needs the same rule, and it must fold the drawing serial in, or a redrawn frame would look unchanged. The clip branch calls a new DrawDrawing before drawing its children, because drawn content sits below them. Render takes an optional root object and draws its drawing first, with an identity colour transform. RenderFrame passes player.RootState().object.

DrawDrawing turns the object into a DrawingShape through ShapeOfDrawing (from a separate header) and builds it with the existing BuildShape. It hands that to DrawShape. DrawShape currently computes its PaintEnv internally from EnvFor, and that env's bitmap lookup resolves ids against the movie's bitmap characters. A drawing's beginBitmapFill refers to BitmapData pixels instead, so I make DrawShape take the env as a parameter. The shape and morph calls pass EnvFor themselves, and DrawDrawing overrides env.bitmap with a lookup into the drawing's own images, indexed by id minus one. It also sets bitmapSmoothingAllowed from quality, since the fill says whether it smooths. Colour-transformed and halved mip levels are cached per drawing in a small variants map, cleared at kMaxVariantCache, mirroring BitmapFor. For the picture cache key I use a new kind with the drawing serial as contentHash, so a changed drawing can't reuse an old picture.

Built drawings are cached per object pointer along with the serial they were built from. A drawing that grows every frame replaces its entry instead of stacking versions. Pointers of removed clips would pile up, so a new entry at kMaxDrawings clears the whole map. That is crude but bounded. Reuse of a freed address is harmless because the serial must also match; the player draws serials from a counter (NextDrawingSerial), which should keep them from colliding across clips, but I should check that. When copying pixels I check that pixels.size() equals width times height before building a QImage. If it doesn't, the image stays null and the fill is skipped.

ContentBounds has to include the drawn bounds so filters and layers don't clip them. A hairline, or a straight stroke with no height, has a zero-area rect. Non-scaling strokes reach past it by half their device width, so I pad by at least one pixel, or more for noHScale/noVScale lines, using width/20 times stageScale_/2.

Tests should check several things. A filled rect drawn into a createEmptyMovieClip child shows up. A drawing on the root shows up beneath placed children. A redraw changes the output even with the picture cache warm. A bitmap fill uses BitmapData pixels with a colour transform applied. A horizontal hairline is not culled by bounds. A duplicated clip keeps its drawing, since the player now copies fills, lines and serial.